The simulator makes up its own type bytes: algorithm number, programming voltage, lock-bit count and flash-block count, with bytes 4 to 7 zero. It also takes each chip's extra memory areas from a hard-coded per-family table. The type bytes should mean what the catalogue says they mean, and a chip's memories should come from its own type bytes, so that simulated chips match the catalogue the real tool uses.

Right now the header declares MakeTypeBytes, which packs an invented layout into the eight bytes. A comment marks that layout as provisional "until the catalogue fixes their meaning." The layout code then gives areas such as Eeprom, LdRom, DataBlock, Block1 and UserParams fixed sizes per family in kLayoutRows. That means two chips of one family can differ in their areas only through the identifiers a row lists, and the bytes the firmware echoes are not the catalogue's bytes. The catalogue now defines the bytes. Byte 0 is still the family number, counted 1.. in the order of the 21 family codes. Byte 5 gives the special area's kind and byte 6 its size as a power of two. So I drop MakeTypeBytes and keep FamilyOfTypeBytes. ChipLayout should read areas from bytes 4 to 6 and keep only special bytes and their start values per family.

Several other things change with this. The built-in chips need real catalogue bytes. The areas move into a small kind-to-store table, and kind 04 maps to no store. UserParams also brings the UCFG1 byte. SignatureFields should default to the model's signatureCount instead of "2". The signature tests' expected bytes change, with the third byte going from FFh to 00h, and they should pin down those echoed bytes.